Page timers set with setTimeout or setInterval do not behave across step boundaries today. When a step ends, nothing plays out the timers its pages set. When the next step starts, timers that were held at the last step's limit do not become due again. The object manager's end-of-script hook does nothing at all. Timers should run at the end of a step up to that step's limit, and should resume in the next step. A page that keeps refreshing itself or an interval that never stops must still end with its step.

Right now KxwObjMgr::OnStepStart only traces and resolves the auto settings that are due, and KxwObjMgr::ScriptComplete is empty. The object manager's persistent info holds the owner and the user variables but no timeout bookkeeping. Each window is about to own a KxwDomTimeoutStatus with DefreezeTimeouts and OnScriptComplete. The virtual user is about to play out timers at the end of the step, up to a limit that ObtainTimeoutExpirationTimestampLimit fixes. Both of those need hooks in the object manager that reach every window.

For ScriptComplete, I walk every top window with GetFirstTopWindow and GetNextTopWindow. Inside each top window I use the ForEachWindow helper, which visits frames in tree order, and call OnScriptComplete on each window. The virtual user calls ScriptComplete after each settle but the last in Wait and in PlayOutTimers. Timers the scripts just asked for therefore count from that point. At step start I need the opposite. Timers frozen at the last step's limit must become due again, so I call DefreezeTimeouts on every window the same way.

The persistent info gets a _tTimeoutInfo member built from the user variables, and OnStepStart resets it. That clears the step-wide limit state, so the next step fixes its own limit. I assume this is where the limit lives, but that still needs a look. Keeping it in the persistent info means it outlives recursion through EnterRecursion, which pushes stacked info. It should not be per window, because the limit is meant for the whole step.

OnStepStart currently sits above the anonymous namespace that defines ForEachWindow. The template is not visible there, so I move the function below that namespace, next to OnStepEnd, which already uses the same loop. One edge case is order. The defreeze comes after ResolveAutoSettingsIfDue, so settings such as the virtual-timer choice are already settled when timers wake. Another is a window deleted while a timer runs. The visits here do no script work, since they only flip timer state, so walking the tree is fine. Script-running removal is handled in the window's destructor and Reset, which reset the timeout status.

A test should pin three things. An interval that never stops ends when its step does, with no runaway. A timeout set late in one step but beyond the limit runs in the next step once it is defrozen. Timers in child frames are reached as well as those in top windows. A further check is that a document.write resetting the page drops the old page's timers, so no stale callback fires at step end.